The sim tests carry their own copies of small string helpers. An ends-with check, a prefix check written as compare against zero or rfind at zero, a token counter (called Occurrences in one file and Count in another), and a "read exactly N bytes, then a little longer" routine are all redefined file by file, and some drift in name. The duplication makes the tests harder to read, and it is easy for one copy to fix a bug that the others keep. I want the test files to share one version of each of these checks and to state prefix and suffix intent plainly.

Right now this sim test file defines three private helpers. ReadCount waits up to 3s for a client to deliver at least `count` bytes, then reads for another 100ms so any surplus byte shows up. Occurrences counts overlapping matches of a token by stepping one past each hit. EndsWith does the usual size check plus compare. Prefix checks are written as `got.compare(0, head.size(), head) == 0`, which reads poorly and gives a useless message on failure. The same EndsWith appears in one other test file and the fuzz harness, the same counter lives in the core test as Count, and the drive test open-codes the read-N-then-linger pattern. Every copy is identical, so the problem is one of upkeep, not correctness.

For the strings, the language already has what I need: std::string::starts_with and ends_with. I use them directly rather than keep a shared EndsWith. There is no reason to wrap a member function, and the call sites become self-describing. This assumes the tests build as C++20, which I should confirm in the build settings before relying on it. The prefix assertions change from ASSERT_EQ on compare to ASSERT_TRUE on starts_with. That loses the "expected 0, got N" output, but that output was meaningless anyway. Where a readable message matters, the existing PrintToString streaming still covers it.

ReadCount belongs on PtyClient itself. Every use of it is about reading from the pty, and PtyClient already has ReadUntilMatch and ReadFor, so it can be composed from those two. The 3-second wait and 100-millisecond tail stay as they are. I record them in the header comment, because callers now depend on those timings without seeing them. A free function in a shared header would also work, but a member keeps the call as `client.ReadCount(7)` and lets the drive test drop its hand-rolled version too. The LongLineAnswersACommandAndTheModemGoesOn test uses a 150ms tail, not 100ms, so I leave it on ReadUntilMatch plus ReadFor rather than quietly changing its timing.

Occurrences does not fit as a member or a standard call, so it moves into a small shared header, tests/sim/occurrences.h, which this file and the core test include. The core test's Count becomes Occurrences. The counting must stay overlapping, stepping at + 1, so that counts of tokens like "\r\n" in junk come out the same as before. Since the helper will be included from more than one translation unit, it has to be inline or otherwise linkable in each.

Elsewhere, the fuzz harness's EndsWith chain and the record fuzzer's rfind-at-zero check move to ends_with and starts_with. The job test's private ReadFile is probably also duplicated, so it goes to a shared files header as ReadWholeFile. Removing the <iterator> include there needs a check that nothing else in that file uses it.

This is a refactor, so no test behaviour should change. What I need to check is that the existing suites still pass with the same assertions, especially the noise tests that count exactly 7 echoed high-bit bytes, and the update tests that require a single OK and a single +WROM. Any drift in ReadCount's timing or in the overlap counting would show up there first.